The deck import and export code builds its user-facing messages as fixed English strings. A refused media file, a failed write, or a missing set therefore shows in English whatever language the interface uses. These messages should be translatable, like the rest of the application.

In this file, `readInto` refuses a media file when it is not a regular file or cannot be opened. It counts the refusal in `tally.refused` and adds a message to `content.mediaRefusals`. That message is a `QStringLiteral`, so it never reaches the translation tools and is always shown in English. The same problem runs through the sibling deck files: the KVTML reader and writer, the media folder writer, the media tally helpers, and the tag scanner.

These are free functions in an anonymous namespace, not QObject members, so they have no `tr()` to call. I'll add a small local struct with `Q_DECLARE_TR_FUNCTIONS(Decks)` and call `Text::tr`. This needs `QCoreApplication`. Using the same context name, Decks, in every deck file groups all these strings in one place for translators. I prefer that over passing a distinct context to `QCoreApplication::translate` at each call.

The `%1` placeholder and the `.arg(w.fileName)` call stay as they are. The message text also stays the same, so existing tests that match the English strings should still pass. A test should check that an unreadable file still adds one refusal with this exact text when no translator is loaded.